When a second copy of cadenzo starts while one is already running, it starts its display before it finds the running copy and hands over its songs. A copy that cannot tell whether another one runs, because that one is still starting or does not answer, behaves as if it were alone. Problems with a `--script` file are reported late or as ordinary usage errors. The hand-over should finish before any display exists. An undecided copy should end with exit code 75. A bad script should fail at once with the script-failure exit code, so scripted runs can tell it apart from a usage error.

Today `main` has `DisplaySession::take_options` strip the display flags into a `DisplayOptions`, parses the program options and turns the songs into absolute device paths. It then calls `DisplaySession::start`, which can still fail, and that failure is reported with `usage_exit_code`. Only after that does it call `run_program`, whose comment says a running copy gets the line. So the single-instance check sits inside the program, after the display is up. Its boolean result also cannot say "I don't know".

The header now returns an `InstanceCheck` with alone, handed_over and undecided, and it defines `undecided_exit_code`. I call `show_running_instance_open_bracket` from `main`, using the joined command line and the new `instance_name`, before the display starts. Handed_over returns 0, undecided returns 75, and alone goes on, holding the start-up lock. The joined line is built once and passed to `run_program` too. That function's comment now says it runs after the check and keeps the lock until its main form is built. Its body probably still needs a look so it does not check a second time.

For the display I switch to `DisplaySession::plan`. It reads the script, limited to `max_script_bytes` and refusing folders or missing files, parses it and settles the mode, all before anything starts. Because of that, `start` takes the plan and has no failure path left to report in `main`. When `plan` fails I need to know whether the run was scripted. That error then goes to stderr with `script_failed_exit_code`, and any other failure stays a usage error. `plan` rewrites `args`, so I look for `--script` or `--script=` before calling it, the same way the shell demo does. An alternative is to let `plan` report the script flag itself. Scanning first keeps its interface small and matches the demo.

Tests should pin down a few things. The existing test for a refused runtime folder now expects `InstanceCheck::alone` and still expects the warning. The probe gets a mode that holds the start-up lock and a mode that collects handed-over texts. With them, a test can check that a copy started while another holds the lock ends with 75 within a few seconds. Another can check that songs given to a second copy reach the running one. Finally, a missing, folder or oversized script should exit with the script-failure code rather than the usage code.